Deleting a project carries its own copy of the bookkeeping that every file command needs. It counts the operation as in-progress file work, records an "error_shown" statistic when it fails, and looks up the project, its captures and the loaded metadata and collections. It also checks directly with the operating system whether each capture file still exists. Other project and capture commands repeat the same pieces, so they can drift apart. I want project deletion to share that handling with its sibling commands, with no change in what users see.

Today project_delete builds an optional CountedFileWork around the file work count and defines a local fail lambda. The lambda resets the counter, records error_shown_event("organise", "project_delete_failed") and returns a failure. The function then calls find_project, project_captures, ensure_metadata_loaded and ensure_collections_loaded in turn, bailing out through fail on any problem. Near the end it resets the counter by hand before recording the "project_deleted" statistic. When captures are not kept, it calls ::stat on each capture path to decide whether the file is gone and its metadata and collection memberships should be forgotten.

The same counter-plus-fail pattern appears in project_create and in the capture move commands, each with small variations. I am folding that into a CommandWork object built from the context and an error code. It counts from construction, stops counting at the latest in its destructor, and has a fail that finishes counting before recording error_shown. An explicit finish lets a successful command stop counting before its success statistics, which is what project_delete already does by resetting the optional. The lookup-and-load sequence is shared with other project commands, so it goes into project_at_hand. That returns either the found project with its captures, or the first error text.

The result holds the captures, so I keep a const reference into that variant rather than a copy. It stays valid because the result lives for the whole function. Replacing ::stat with platform::item_identity removes the raw POSIX include. I pass true, which probably means following links the way stat does; that needs checking against the helper so a capture reached through a link is not wrongly treated as missing.

A test should pin down that the file work count returns to zero exactly once on both the failure and success paths. It should check that a failure records error_shown under "project_delete_failed", and that the count is already back to zero when "project_deleted" is recorded. Deleting without keeping captures should forget metadata and collection membership only for captures whose files are actually gone.